The delay-link tests touch the shared parameter image (`g_CurGroup` and `g_BypassGroup`) directly from the test thread. The communication worker is running on its own thread at the same time, and it uses that image under the image mutex. This is a data race. It can make the suite flaky or trip a thread sanitizer.

Every read and write of the image in these tests should happen under the same lock the application uses.

Separately, the group sync-and-clear test never puts the last channel, CH12, into a group. A fault that skips the final channel would therefore pass unnoticed. The test should cover it.

Today `bypassParksAndRestores` fills `g_BypassGroup.output[ch].nDelay` in a plain loop, clicks the bypass button, and then compares each parked delay in another plain loop. Nothing holds `g_ImageMutex` during either loop. The sensitivity tests are the same: they read `g_CurGroup.output[3].nSensitivity` and `g_CurGroup.output[5].nSensitivity` with no lock. Meanwhile the worker is scanning and writing frames on its own thread from that same image. The values are small, so the tests usually pass, but this is still an unsynchronized access to memory another thread is using. The program's own code guards the image with `g_ImageMutex`, so the tests should follow the same rule.

For the write, I scope a `std::lock_guard` around the seeding loop and let it end before the mouse click. The click goes through the page's own code, which probably takes the image lock itself. `std::mutex` is not recursive, so holding the lock across the click would deadlock. That is also why I cannot simply wrap the whole test body in one lock.

For the reads, I copy what I need out under the lock with a small `WithImageLock` helper that runs a callable and returns its result. Then I compare outside the lock. For the parked delays, the copy becomes a `QList<int>` that I compare with `parkedAfter` in one `QCOMPARE`. A mismatch then prints the index and the two values where the lists first differ, much as the loop did.

Keeping the assertion outside the lock also keeps the critical section tiny. A failing `QCOMPARE` returns early, and that happens after the lock is already released, so it cannot wedge the worker. The helper is probably exposed through the image mutex header, since other suites will want the same pattern.

Some reads in these tests stay as they are. `DeviceRecord` reads the simulator's state, not the image, so the `QTRY_COMPARE_WITH_TIMEOUT` checks on it need no lock. `ImageDelays()` and `DeviceHasDelays()` are helpers whose locking I should still check. The final `g_nDelayLinkGroup[ch]` check is also left unlocked. That array is probably owned by the UI thread, but it still needs a look.

For the group test, `JoinGroups(Twelve({0, 4, 4, 0, 6}))` pads to twelve channels, so channels 5 through 11 are always ungrouped. I spell out all twelve entries and put channel 11 into group 6 alongside channel 4, with a comment that the last channel is grouped too. Before resetting, the test waits until the device's flag byte reports group 6 for channel 11. That field is bits 3 to 5, as `deviceGroup` extracts it. After the reset click, channel 11 joins 1, 2 and 4 in the loop that waits for group 0. This pins down both directions: the last channel's membership reaches the device, and the reset clears it like the others.

The same two concerns probably apply to the other page tests. The delay page's own clear-links test should put CH12 in a group. Any suite that pokes `g_CurGroup`, `g_BypassGroup` or `g_SYSData` while a worker runs should route those accesses through the lock as well.